Expert packing accepts any hidden_size and moe_intermediate_size. When either width is not a positive multiple of the int4 group size, the packed layer silently drops columns: tail columns are written as code 0 with no scale, or, at width zero, no weights are written at all, and any expert count then gets past the checks against the sources. The tool should refuse such sizes up front, before a shard is read or a buffer allocated, with a clear per-layer message. A layer with zero experts should still produce an empty file.

Today process_experts_common goes from finding a layer's gate and down sources straight to looking up shards and packing. Nothing checks that intermediate and hidden divide into whole groups of kInt4Group. The packing quantizes rows group by group, so a row that ends partway through a group leaves columns with code 0 and no scale. If a width is zero, the block size intermediate * hidden is zero, so each record is zero bytes. The range checks against the sources then pass for any expert count, because zero bytes per expert fits any source. The output looks valid but loses information.

I want a small check_packable(layer, intermediate, hidden, num_experts) that runs right after the missing-keys skip, before the shard lookup. That way no shard is opened and no output buffer is allocated for a bad shape. It passes when num_experts is zero, since an empty layer file loses nothing whatever the widths. Otherwise both widths must be greater than zero and divisible by kInt4Group. The error names the layer, hidden_size and moe_intermediate_size, and the group size, so a user can match it against their config. I could put the check inside pack_layer instead, but by then the buffer exists and the error would come later than it should. Checking per layer is a little repetitive, because the widths are global. Still, it keeps the layer number in the message and sits next to the other per-layer checks.

The zero-experts case forces a second change. With nothing to write, put can get an empty vector whose data() may be null, and memcpy with a null pointer is undefined even at size zero. So put now copies only when values is non-empty.

While here, I'm changing how pack_layer reports errors. It allocates a vector of num_experts strings just to collect errors and then returns the first non-empty one. A huge expert count makes that allocation alone expensive. Instead I keep a mutex, the lowest failed expert index, and its message. Each failing iteration takes the lock and keeps its message if its index is lower than the one stored. This still returns the same error a sequential loop would, which keeps the result deterministic under OpenMP's dynamic schedule.

Tests should pass widths through the pack helper and cover these cases: hidden 0 with a huge expert count, intermediate 0 with the same, and the non-multiples 32, 100 and 100 in either position. Each must give the exact message, and no layer_00.bin may be created. Zero experts with zero widths must succeed and leave a file of size zero.